The per-radix helpers for digit-string work (each radix's digit reciprocal and word base, for radixes 2 to 256) are computed at run time on first use. If a radix ever lacked a valid reciprocal, we would only learn of it through a range error at run time. These tables should be produced by the compiler, so that no start-up work is needed and any such gap breaks the build.

Today the `digit_reciprocal` constructor lives in this source file. For k from 0 to 16 it tries the rounded-up multiplier with `inc` 0, then the rounded-down one with `inc` 1, and accepts the first that keeps the floor exact for products up to (R-1)². If neither ever fits, it falls through to `platform::run_time_error(platform::range_error)`. That call probably cannot run in a constant expression, so the constructor cannot become constexpr while it stays. The header is turning the constructor, and the divider and `word_base` ones, into constexpr definitions. Here I drop the error path, along with the `platform/runtime.hpp` include. A radix with no match then keeps the default `m = 0`.

To keep the guarantee the error gave, I assert at compile time, using `std::ranges::all_of`, that every entry of `per_radix_table<digit_reciprocal>` has a nonzero `m`. That needs `<algorithm>`. It also relies on that table being a constant built from these constexpr constructors, which I still need to confirm in `per_radix.hpp`. The loops are small, so constant evaluation should stay well within compiler limits. A test should check, for every radix, that `divide(t)` equals t / R for each t up to (R-1)², so that behaviour is pinned beyond the static check.